The SDL settings dialog's entry function has grown too long. It creates the window, loads the icon, font and picture, sets up hit testing and runs a large inline switch over every SDL event, all in one body. That makes it hard to read and to review against the web backend, which shares the same look. The shared drawing header also now lives under platform/common, so this file's includes and comments have to follow it. The goal is a dialog that behaves exactly as it does today, with its setup and per-event handling in small, readable pieces.

Today SdlSettingsDialog does everything itself. It checks the description and lays out the rects. It creates a borderless centred window and returns false when there is none, calls desc->init only once the window exists, and sets current. It then loads the icon, font and the "#id" bitmap resource, and asks for a window hit test. After that it loops. Each pass looks for a stop signal, waits up to 20 ms for an event, and switches over quit, window, key and mouse events, writing into a local started flag. The mouse cases carry the most logic. A left press either presses a control or, when nothing was hit and there is no hit test, starts a manual drag from the global mouse and window positions. Motion either tracks the pressed control or moves the dragged window. A left release ends the drag and, if DialogReleaseAt reports a release, acts on the clicked control and redraws.

None of this is wrong. The trouble is that it is all in one long function, so the window setup and the event rules are hard to see apart. My plan is to keep the entry point as a short outline: validate, open, enable the hit test, raise, draw, loop, close. The work moves into helpers in the anonymous namespace. Opening covers everything up to loading the picture and returns false when there is no window, keeping the rule that the defaults are stored only once the window exists. Each mouse phase gets its own function, and one event handler returns true only when the event started the intro.

I considered leaving the switch inline and only moving the mouse bodies out. A single handler that returns the started result reads better, though, and keeps the loop body to one line. The hit-test result stays a local in SdlSettingsDialog and is passed down to the press handler, which is the only place that needs it. It is set after opening, as it is now, because it needs the window.

The return values need care. Before, started was assigned only by key events and by releases on a control, and other events left it alone. Now every handled event assigns the handler's result, and most handlers return false. That is equivalent as long as the loop stops as soon as started turns true, so started is false whenever an event comes in. I believe the loop condition does that, but I need to check it before relying on it. The release handler must still draw only when DialogReleaseAt succeeds, and must act only when clicked is at least 0. Quit and close still go through Act with DialogAction::Exit, which by its comment ends the process, and the handler then just returns false.

Separately, the drawing header has moved to platform/common. This file's include and its opening comment have to use the new path. The test file and the web dialog include it too, and the moved implementation includes itself by the new path. The build rules probably need to list the file in its new place, which I still need to check.

Tests should pin down that behaviour is unchanged. A dialog that cannot open returns false without init running. A key or a click on "start" ends the loop with true. A release away from any control, or after a drag, does not start anything. A manual drag only begins when the press misses every control and there is no hit test. The existing dialog drawing test should build against the new header path unchanged.